TR1 and Unfinished Business pack each keyframe rotation as three 10-bit angles in bits 0–29 of a 32-bit value. The games never read bits 30 and 31, so real levels can have them set. The later layout that the extracted set uses reads those same two bits as a one-axis rotation. If they carry over, the rotation comes back as the wrong kind.

The wanted outcome is that keyframes from such TR1 levels come out with those two bits clear, and that extraction logs no animation complaint for them. The round-trip tests should cover levels that have those bits set.

In the test, `LevelKeyframes` builds the keyframes the set is expected to hold. For TR1-family levels it keeps the first nine words, drops the rotation count, and swaps each rotation's two words. It then appends a zero word. Until now the generator never set bits 30 and 31, so a plain swap was enough. I am adding a generator option, `tr1RotationTopBits`, that ORs 0xC0000000 into every packed rotation, so the high word now carries those bits in its top two positions. After the swap, that high word becomes the first word of the rotation in the later layout. So the expectation masks it with 0x3FFF and leaves the low word alone. The loop still stops at w + 1 < size, so only whole pairs are converted.

I am deliberately not preserving the bits in the expectation. In the later layout they would turn a three-axis rotation into a single-axis one, which is a different pose, so clearing them is the only faithful conversion. The extractor's own TR1 conversion probably needs the same mask, and I still need to look at that. This test is what proves it.

I am enabling the option on the existing `Tr1ThirdMoveableFirst` case rather than adding a new one. That case already exercises TR1 keyframes across several moveables with reordered animations, so the top bits get checked alongside the layout that is most likely to go wrong. The plain Tr1 case keeps the bits clear, so both inputs stay covered. I am also adding a check that no recorded message starts with "Animation ". Set top bits must not make the extraction flag an animation as odd. I am also adding a `PrintTo` for `Case` that prints its name, so failing parameters are reported by name rather than as a byte dump.